The PNG encoder's tests only check the colour type byte for the alpha case and whether pixels survive a write-and-read round trip. Nothing checks that the header records the right width, height, bit depth, compression, filter and interlace values. Nothing checks that the compression level passed to EncodePNG actually reaches the deflate stream. A mistake in either area would go unnoticed, because a tolerant decoder still reads the file. I want tests that pin down the written header fields and show that each requested level, including 0 (stored, uncompressed), is honoured.

Today the codec tests look at the output mostly through ReadPixmapFrom. The one byte-level check reads the colour type at a fixed offset (png[25]). That leaves the rest of IHDR unverified: width, height, bit depth, compression method, filter method and interlace flag. The level argument of EncodePNG is unverified too. If the encoder ignored the level, or passed a default to zlib, every existing test would still pass, because decoding does not care how hard the data was compressed.

For the level I will not compare output sizes across levels. Sizes depend on the pixel data and on zlib's heuristics, so such a comparison could break for unrelated reasons. zlib records a level class in the top two bits of the second byte of its stream header. That class is 0 for levels 0 and 1, 1 for 2 to 5, 2 for 6, and 3 for 7 to 9. It is deterministic, so I will loop over levels 0, 1, 4, 6 and 9 with their expected classes and compare data[1] >> 6 from the first IDAT. Level 0 gets one more check: stored blocks carry framing overhead, so the IDAT data must be larger than the raw filtered rows, 21 × (1 + 37 × 3) bytes.

To get at the chunks I need two small file-local helpers. One reads a big-endian 32-bit value. The other walks the chunk list from offset 8, just past the signature, and returns the data of the first chunk with a given type, or an empty string if there is none. Parsing chunks instead of using fixed offsets keeps the test valid if the encoder ever writes extra chunks before IDAT. I only inspect the first IDAT, since the zlib header is always at its start. I assert it is at least 2 bytes before indexing, and I assert IHDR is exactly 13 bytes before reading its fields.

The source image is 37 × 21 RGB888 with a varying gradient. The odd, unequal dimensions mean a swapped width and height would show up, and the varied content gives zlib real work. For each level I also decode the file and compare the bottom-right pixel, so every level still produces a readable PNG. A separate small PIXEL_GRAY8 pixmap encoded at level 6 covers the other colour type: IHDR byte 9 should be 0 there, and 2 for RGB.

Iterating over pairs with a structured binding needs std::pair, so the file gets an include of <utility>. Nothing else in the file has to change. The test pins down that IHDR matches the image and the format the encoder claims to write (8-bit, deflate, adaptive filtering, no interlace), and that the level a caller asks for is the one zlib was given.